The remote-test dialog's tests check the opening state in a separate test that builds a single rig. That test does not cover the many rigs the refusal cases create, so one of them could start from the wrong address or focus, or with a hand-described module, without any failure. I want the opening-state checks made on every rig the refusal cases build, and the test file kept lean.

Today OpensOnTheLastAddressWithTheFocusThere builds one Rig. It checks that the address edit holds "10.77.0.20" and has the focus, and that set_by_hand is false. TypedAddressesRefused then builds a fresh Rig for each typed case. It moves the focus to the ok button, confirms, and asserts the single message. The refusal cases depend on that starting state but never confirm it. The opening test adds little on its own: the comment "every test starts without a module described by hand" is a claim it checks for only one rig.

I am folding the two into one test, OpensOnTheLastAddressAndRefusesBadOnes. The three opening expectations run inside the loop right after each Rig is built, before the focus moves to the ok button, so they also catch the focus being there at the start. The header comment carries both halves of the old description. I use EXPECT rather than ASSERT so that a wrong starting state is reported while the refusal itself still gets checked. Each case already has a SCOPED_TRACE of the typed text, so a failure names its case. The same trimming of per-test setup is happening in the neighbouring dialog test files. Nothing outside this file needs to change for this one.